The cdist entry points (plain cdist, cdist_top_k and cdist_above_threshold) each carry their own copy of the loop that rejects queries or targets longer than the SIMD cap. The six copies differ only in their message text. They should share one check so the rule can't drift between functions. Each function's user-visible NotImplementedError message should stay as it is.

Right now cdist_top_k_impl, cdist_threshold_impl and cdist_impl each walk qs.lengths, and ts.lengths unless symmetric. Each raises NotImplementedError through raise_format with the index, the length and cdist_simd_cap whenever a length exceeds the cap. That makes six nearly identical loops. The only differences are the format string and whether the index variable is i or j. The cdist_detail namespace already has a helper of this kind, check_hamming_lengths, which takes format strings. So I'm adding a matching check_simd_cap(snapshot, format) next to it, declared in the shared header, and having each call site pass its existing message.

The helper has to hand raise_format arguments that really are size_t, because the formats use %zu and the call is variadic. I'll loop with std::size_t and cast the length and the cap explicitly. It should still stop at the first offending element, as the old loops did, since raise_format is noreturn. Tests should check that an over-cap query, and an over-cap target in the non-symmetric case, still raise NotImplementedError with the same messages and indices for each of the three functions. They should also confirm that symmetric calls skip the target check.